Whelp dates typed with German month names are misread when the system locale is not German. On an English system, "1. Juni 2019" is not read as 1 June 2019, because the English short name "Jun" matches the front of "Juni" and leaves a stray "i". German month names should be recognised whatever the system locale is, and English names like "7 June 2018" should still work. Entry staff type dates in German, so this matters.

Today ReadWhelpDate goes through the system locale first and German second. For each month in turn it replaces the long name and then the short name with a two-digit number. So under an English default, "Jun" turns "Juni" into "06i" before the German pass ever sees it. The ordering also holds only within one month. A short name from one month can still eat part of a longer name from another month. A locale that returns an empty name would make replace insert the number everywhere.

I'll run German first, since that is the language people type here. Within each language I'll gather all long and short names, skip empty ones, and stable-sort them longest first before replacing. Just swapping the locale order is not enough. Sorting by length keeps "März" safe from "Mär" and similar prefixes across all twelve months. I'll wrap each number in dots, e.g. ".06.". Then "15März2019" still separates into parts, and the existing step that collapses blanks and dots into one dot cleans up the doubled ones. One edge case needs a look: a string that starts with a month name now gets a leading dot, and the later parsing may or may not accept that. The test should set the default locale to English US, check "1. Juni 2019", "3. Januar 2020", "15. März 2019" and "7 June 2018", and then restore the old default.